Signature dates and the per-order setters need to follow the same rules as path access to a SEPA message, and nothing pins that down today. When a mandate signature date is set through its path, a valid xs:date with a zone offset such as "+01:00" should be accepted and read back as the bare date. Dates that do not exist, such as 29 February in a non-leap year or month 13, should raise the usual error and leave the stored value unchanged. SetEndToEndId and SetMandate should write exactly where the matching paths read. An invalid mandate date should raise without changing anything. On a credit transfer, which has no mandate, SetMandate should leave the message untouched. Files that mix setters and paths must agree on every order.

Path access on an order already checks the signature date's form: "31.01.2029" raises EOleException through SetValue, and after a failed write the earlier value, "2029-06-30", still reads back. What nothing covers yet is whether that check goes beyond the shape of the text. If it only tests for four digits, dash, two digits, dash, two digits, then "2029-02-29" and "2029-13-01" would get through into a message a bank will reject. The opposite risk is a check so strict that it rejects a date carrying a zone offset, which xs:date allows. I want real calendar checking, with an optional zone accepted and dropped when the value is stored, so the read returns "2029-01-31".

The per-order setters are the second concern. A file that fills every order with SetEndToEndId and SetMandate instead of paths probably writes through its own code. That code can drift from what the path table says about element placement and date format. Rather than keep two writers in line, I would route the setters through the same path handling for "/PmtId/EndToEndId", "/DrctDbtTx/MndtRltdInf/MndtId" and "/DrctDbtTx/MndtRltdInf/DtOfSgntr". Formatting and checking then live in one place. A QDate passed to SetMandate should come out as ISO text, so 29 February 2024 reads back as "2024-02-29".

There are edge cases. An invalid QDate has no text form, so it must raise the same EOleException a bad string raises. It must also leave the previous signature date as it was, which means the date has to be checked before anything is written. Whether the mandate id may change when the date fails still needs a decision. The test only pins the date, but checking first keeps the whole call clean. A credit transfer (pain.001) has no DrctDbtTx branch, so SetMandate there should do nothing: no created element and no exception. That is safer for callers that loop over orders without knowing the message type. Leap days need one valid case, 2028-02-29 under pain.008.001.02, next to the invalid 2029 one.

The zone case should run under pain.008.002.02, so that more than one schema version goes through the date handling. The other paths in the parameterised table need a look to make sure they still pass unchanged.

Tests should extend the existing path case table with the zone and leap-day rows, and add the two impossible dates to BadValuesRaise. A new test should set values through the setters and read them back through the paths. It should also assert that a failed SetMandate keeps the old date, and that a transfer's XML() is byte-for-byte the same before and after SetMandate.